The script `Arc` call takes a clockwise argument, but it has no effect on the drawing. Whether it is 1, 0, or an options table with `clockwise` set to 0, the arc is always swept clockwise from the start angle to the end angle. A counter-clockwise arc or pie should instead cover the complementary part of the ellipse, going the other way round. Scripts that ask for the counter-clockwise direction currently get the wrong wedge. That breaks pie charts and gauges. It also breaks vector layers that replay such arcs.

In BuildShapePath, the arc branch normalises the two angles first. When a is below b, it lifts a by a whole number of turns so that it is not below b. It then caps the distance between them with std::min(std::llabs(b - a), 361), so that a turn or more becomes the whole ellipse. The start is negated into the sampler's angle space as from = -Mod360(a), and the end is always to = from - span. That last step is the bug. The direction is hard-wired, and rq.clockwise is never consulted, so both directions produce the same points.

Script angles start at +x and grow clockwise on screen, and clockwise runs down the sampler's angles. The fix is to keep from and span exactly as they are and pick the sign by direction: from - span when clockwise, from + span otherwise. I considered swapping a and b, or measuring 360 - span. Either would duplicate the normalisation and be easy to get wrong at the 361 cap. Flipping the sign keeps one span computation, and a full turn stays a full turn in both directions. I still need to check that GenerateArcPoints accepts a `to` greater than `from` and walks upward, and that the bounds it reports stay correct. The caller also has to fill rq.clockwise from both the plain argument and an options table's `clockwise` field. That parsing probably already exists, but it needs a look.

The edge cases are mostly about the angles. When the start is above the end (90 to 0), the clockwise arc goes the long way through three quarters, and the counter-clockwise arc is the short lower-right wedge. Starts of 360 or more (360 to 90), ends past a turn (270 to 450), and spans over 360 (0 to 720, which should fill everything) all go through Mod360 and the cap. I want each of these covered in both directions.

The test draws a filled pie of radius 20 centred at (22, 22) and counts the coloured pixels in each screen quarter. It skips the rows and columns within one pixel of the axes, so anti-aliasing at the edges cannot blur the result. Each expected quarter must hold more than 250 pixels and every other quarter must hold exactly none. The cases pair each clockwise range except 0 to 720 with its counter-clockwise complement, and one case passes the direction through a global options table named "counter" with clockwise set to 0.

Vector layers replay shapes, so I will also add a counter-clockwise arc, 250 to 30 with the flag 0, to the replay test. That checks the direction survives recording and re-rendering. Its include of cstdlib is for std::abs in the quarter classification.